When a run's output exceeds the configured limit, the note saying where the output was cut is written in Japanese as UTF-8. On a Windows system whose code page is not UTF-8, the view shows it as mojibake. The note should appear readable in the view's own code page.

In AddRunOutput, once part of a stream has been left out, AddOutput receives a note built from UTF-8 literals. The note gives FOutputLimitMB, the line count derived from OutputLimitBytes() / kBytesPerLine, the stream name and the bytes omitted, and it points to [option] OutputLimit. The view holds the user's text in the system's ANSI code page, so on a Shift_JIS system those UTF-8 bytes are misread. Messages are UTF-8 on both builds, and going the other way already exists as AnsiToUtf8. I add the reverse, Utf8ToAnsi, next to it. On Linux it returns the text unchanged. On Windows it goes through wide characters to CP_ACP, skips the work when the code page is already UTF-8, and turns characters the code page lacks into "?".

I convert the whole assembled note rather than each piece. That way streamName, which is probably UTF-8 as well, is covered too. The digits and ASCII pass through unchanged. A test should pin down that on Linux the note's bytes are identical to before, and that on Windows with code page 932 the note reaches the view as Shift_JIS. Other places that put fixed text into the view or a caption probably need the same treatment and deserve a look.